The main window handles the stroke panel, the learner card, the query histories and as-you-type searching itself, each in its own way, through scattered hand-written calls. That makes it easy to forget one. Each of these parts should instead follow the search flow in a uniform way, so that the window only has to notify them all. The learner card should still show the first result after a search, and the clicked entry when the view is clicked.

Today TForm4 reaches into each part directly. After RunSearches it posts one timer to call StrokePanel->ShowQuery, one to fill LearnerCard through FirstEntry on FRichEdit->Text(), and one for SaveHistories. The card is placed by the window with a QRect that the window works out itself. I am giving the window a common IWindowPart interface from WindowParts.h, with a list of parts it walks through ForParts. Changing TForm4's calls one at a time would keep the coupling.

For TLearnerCard this means deriving from IWindowPart and overriding three members. Place(TPartRoom) maps to the existing QRect overload, from RowBottom + 8 down to ViewTop - 7, between Left and Right - 1. That way the existing hiding rule still handles the case where the room is too small. SearchShown fills the card with the first entry of the view. ViewClicked uses EntryAt at SelStart and leaves the card as it is when nothing is under the click. The .cpp needs RichEdit.h. I keep the old QRect Place so the override can call it. Tests should pin down that a click off any entry does not clear the card, and that a room that is too tight hides it.